Inside a `with` over a class from outside the book, or past an opaque frame, lookup returns nothing at all. That loses references to the book's own types: `TMode(Count)` and `High(TMode)` lose their links to `TMode`. Such a `with` should hide the book's values and routines, not its types.

Today `Lookup` walks the frames from the innermost out. When a `WithMembers` frame's `FindMember` comes back incomplete, meaning the class has ancestors outside the book, the walk stops and returns null. An `Opaque` frame does the same. That is right for variables and routines, because a foreign class may have a field named `V` or a method named `Helper`. It is too strict for types, since such a class does not nest a type with the same name as one of the book's. So I keep walking, set a `typesOnly` flag, and at the end drop any non-type result. I split the walk into `LookupFrom` so the flag can pass out to `Lookup`. The check for TObject's own member names stays, but now only for `Members` frames.

The test should use a `with` over an unknown `TStrings` and one over `TObject`. It should check that both `TMode` references inside them resolve, and that `V`, `Count` and `Helper` stay unresolved. Other callers of the walk probably need a look for the same filtering.